HtmlWindow reports page-loading progress from inside its own paint handler, so a receiver that changes widgets in response does it mid-paint. These reports should arrive just after the paint instead. The class comment should also describe the progress values and the relayout on resize correctly.

Right now paintEvent emits progressChanged(90) directly when it detects the first paint of a new document generation. It emits progressChanged(0) directly once painting succeeds. The bookLoaded signal beside it is already posted through a queued QMetaObject::invokeMethod. I'll give both progress reports the same treatment, because a connected slot may resize or replace widgets, and doing that while paintEvent is still running is risky. The 90 stays early in paintEvent and the 0 stays after the painted check, so the values and their order don't change, only the timing. The class comment still says 0 arrives "when the page is on screen" and leaves out 90, so I'll list both. I'll also note that the view relays out the page shortly after its width changes, though that claim is worth checking against the resize code before it goes in.

Because delivery is now deferred, the loading test can't read the progress spy right after grabbing. It should wait until the last value is 0, then check that 30, 80 and 90 all appeared. While I'm in the tests, the colour probes on grabbed images use logical coordinates. They need converting by the image's devicePixelRatio, or they miss the highlight marks on scaled screens.